The code that turns a word's start, direction and offset into a grid cell is written out again in several places: marking wrong answers, filling, finding words, printing and pattern thinning. Each copy can drift from the others. One shared definition should decide which cell a word's letter sits in, and every one of these places should use it.

In MarkWrongAnswers I compute each letter's cell inline. When WordDir[k] is 0 I add j-1 to WordX[k] and keep the row. Otherwise I keep the column and add j-1 to WordY[k]. The filling code has its own CellXOf and CellYOf helpers that do the same thing. FindWords, ThinPattern and the print layout each repeat the ternary again. The logic is identical everywhere, but nothing holds the copies together. I want all of these callers to use CellOfWord(k, i) from shared/words.h, with a structured binding for x and y.

Here the loop runs j from 1, so I pass static_cast<int>(j) - 1 to keep the offset zero-based, as it was. The loop still goes up to WordInput[k].size(), not WordLen[k], so its bounds stay as they are. A test should pin down that both directions give the same cells as the old formula, including offset 0 and the last letter.